A workbook whose file gives a huge column width, such as 428515625 characters, makes the width-to-pixel arithmetic overflow int. A huge font size does the same when text is measured. Infinite and NaN widths and font sizes also reach integer conversions unchecked. These values come straight from files, including damaged or hostile ones, so opening such a file must never hit undefined behaviour. A column that is too wide should open as the widest column the sheet allows and save that way. NaN should read as zero.

Today `columnPixels` rejects only `width <= 0`. A NaN passes that test, and a width far past the sheet's limit is multiplied by `kDigitPixels` and cast to int, which overflows. `widthFromFile` guards against NaN and non-positive values, but then scales the file width by 256 and `kDigitPixels` and casts the result to int. For a width of about 4e8 that cast already goes past int's range. `textPixels` casts `units * fontSize / kDefaultFontSize` straight to int, so a font size of 1e300 or NaN is undefined behaviour. `autoFitWidth` clamps only after `widthOfPixels`, and by then `textPixels + kCellMargin` can overflow when `textPixels` is near int's maximum.

I want to clamp at each entry point in the double domain, before any cast. `columnPixels` will use `!(width > 0)` so NaN returns 0, then apply min with `kMaxColumnWidth`. `widthFromFile` clamps to `kMaxColumnWidth + 1`. The extra 1 leaves room for the rounding step, and `widthOfPixels` then caps its pixels at `columnPixels(kMaxColumnWidth)`, so the result is exactly the widest width. `textPixels` clamps to a `kMaxPixels` of 2^30 and maps NaN or non-positive results to 0. That bound keeps `kMaxPixels + kCellMargin` well inside int, so `autoFitWidth` can clamp its input first and leave the final bound to `widthOfPixels`. A clamp applied only at the end, as `autoFitWidth` does now, is too late, because the overflow happens earlier.

Tests should cover the following. `widthFromFile` returns `kMaxColumnWidth` for 428515625, 3e9, 1e300 and infinity, and 0 for NaN and -1e300. `columnPixels` of 1e300 and of infinity equals `columnPixels(kMaxColumnWidth)`, and `columnPixels` of NaN is 0. `widthOfPixels` of INT_MAX gives the widest width. `textPixels` with a huge font size is positive, and with NaN it is 0. `autoFitWidth` of huge text gives the maximum width. An end-to-end test should open the fuzz finding, check that its column reads as the widest while its neighbour keeps its width, and check that the same value survives a save. The other length-to-integer paths a file feeds, such as frozen rows and times, probably need the same look.